The channel batch dialog and the channel info editor each keep their own small helpers for turning std::string into QString and back, for converting string lists, and for placing widgets at twip coordinates. These copies have already drifted: one form decodes through fromStdString, the other through a UTF-8 string_view overload. Every form restates the same twip-to-pixel lambdas. I want these forms to share one set of text-conversion and twip-placement helpers, so conversions behave the same everywhere and layout code is shorter. Window sizes, control positions and displayed text must not change.

Right now the batch form opens with an anonymous namespace holding q, s, lang and qlist. q wraps QString::fromStdString, s wraps toStdString, and qlist loops over a vector of strings. The info editor has its own q that takes a std::string_view and calls QString::fromUtf8 with an explicit size, its own s, and an identical qlist. In the batch form, buildControls and buildValuePage each declare a px lambda calling TwipsToPixels(t, this) and a place lambda that calls setGeometry with kRowH as the default height. buildFlagPage declares only px and calls setGeometry on each check box and on the two select buttons by hand. The info editor has the same pattern with kHeight as its default.

This is duplication, and it has already drifted. Two forms that show the same channel data each decode strings their own way. The risk is small today, but any later fix to encoding or empty-string handling would have to be made in each file, and a missed one is easy to overlook. The layout lambdas are the same kind of repetition: each builder restates how twips become pixels.

I'll include forms/QtText.h and use qs, qsList and toStd in place of q, qlist and s. The batch form keeps only lang, which becomes a one-line wrapper over qs(GetLangText(key)), because it is specific to this form. For placement I'll call PlaceTwips with a brace rectangle and SetFixedSizeTwips for the dialog size. I'm not adding a shared place helper with a default height, because kRowH and kHeight are per-form constants. Passing the height each time makes every call read the same. For the two flag-page buttons, a single PlaceTwips call with a list of widget–rectangle pairs keeps their positions side by side.

There are edge cases. The old px lambdas measured against the dialog (this), not the child being placed. I need to confirm that PlaceTwips works out its scale in a way that gives the same pixels for children of Frame1 and Frame2. If it reads the DPI from the placed widget, the result should match while everything is on one screen, but I'll check that it does not depend on the widget being shown yet. On text, qs must decode as UTF-8 so non-ASCII tone names and language strings from GetLangText come out as they do now. toStd must round-trip what users type into the frequency, step and name fields, because RangeRule, StepLimit, DefaultData and NumberStepRule compare and rebuild those strings. qsList must give an empty list for an empty vector, and the combo refill paths expect the order kept.

The info editor needs the same treatment: drop its q, s and qlist, and route setItems, the Combo1 and Combo10 fills and its list, line and check-box placement through the shared helpers. Any other form that still declares local q/s/qlist or px/place lambdas should probably move over as well, though I'll look before touching them.

A test should pin pixel geometry: for a fixed scale, PlaceTwips with a given rectangle gives the same QRect the old TwipsToPixels-and-setGeometry path gave, and the batch dialog's fixed size matches kDialogW by kDialogH converted. For text, qs(toStd(x)) should equal x for a non-ASCII string, qsList should keep order and length, and an empty input should give an empty result.